When the program runs in French, German or Italian, Qt's own texts stay in English: the standard buttons of dialogs and the file dialog. The whole window should speak one language. These texts should follow the chosen language, and switching back to English should restore them.

Today TranslateWindow translates only our own captions. Qt's built-in strings, such as OK/Cancel on standard buttons and the file dialog, come from Qt's catalogues, which no one loads. So those strings always show in English. What I need is a function that loads the system's qtbase_<code> catalogue from QLibraryInfo's TranslationsPath and installs it on the application. I keep a single static QTranslator and remove and delete it before installing another. That way switching languages repeatedly neither stacks translators nor leaks them. English just removes the current one and returns true.

If the catalogue cannot be found, the function returns false and installs nothing. The caller can ignore that, because the dialogs simply stay in English. TMain's constructor calls it right after SetLanguage. The language-switch path probably needs the same call, which I still need to check. A test should cover installing and then removing the translator when the language goes back to English. It should also cover the false result when no catalogue is present.